The install benchmark source still puts the opening brace of each function on its own line. Most of the project keeps the brace on the signature line. Bring this file in line with that style so the sources read consistently and formatter runs stay clean. Behaviour must not change.

Here the helper DevicePath in the anonymous namespace and main both open their bodies on a separate line. The related test sources are being reformatted the same way. Their function braces move onto the signature line, access specifiers get a two-space indent, and long initializer lists wrap one element per line. This is a formatting-only pass to match the project's formatter settings.

I only touch brace placement here. DevicePath's loop, which turns '/' into a backslash and adds a trailing backslash, and main's argument check and usage message stay exactly as they are. I don't rewrap anything else, so the whole change is whitespace. There's nothing new to test. What matters is that the file still builds, that install_bench count and copy behave as before, and that running the formatter over the file afterwards leaves it unchanged. Other files probably need the same pass, which still needs a look.